Downloads through a configured proxy that answers 407 (proxy authentication required) fail today. Behind corporate proxies that use integrated Windows log-on, the transfer should authenticate with the logged-on user's own credentials. When the proxy still refuses after that, the transfer should fail cleanly instead of asking again in a loop.

Right now a send on a proxy route takes the proxy's 407 as the answer and carries on, so authenticating proxies block the download. WinHTTP can answer the challenge itself if I query the offered schemes and set credentials with no user name, which means the platform's integrated log-on. That only works for Negotiate and NTLM. So I prefer Negotiate, then NTLM, and otherwise fall back to the proxy's first choice. I return 0 when that first choice is not actually inside the supported set, or when nothing is offered. The decision is a pure function of the two bitmasks, which keeps it testable without WinHTTP.

The send path retries only once and only on non-default routes. A second 407 becomes a send failure that carries the 407 status. The HEAD probe and the GET both need to go through this path, and I will check their callers.

The test pins down the priority order, the first-choice fallback when it is genuinely offered, and that the empty or mismatched cases give 0.